The room drawings can only be made at their natural size, with one image pixel per scene pixel. I want larger pictures of the rooms and their furniture, such as a close view of the studio's equipment, so the wall and floor painting has to work on an enlarged layer as well. Separately, callers of the room drawing get the finished picture and the in-front pixels, but they cannot tell the room itself apart from the dark that surrounds it. I want an optional mask that is opaque exactly where the room, front pieces included, is drawn. At normal size, existing output must not change.

The floor and wall helpers in this file, floorPaint, wallPaintA and wallPaintB, visit every image pixel. Each one works out the scene point as i + L.ox + 0.5 and j + L.oy + 0.5, which assumes an image pixel and a scene pixel are the same size. The Layer is getting a scale factor together with a scene(i, j) helper that returns the scene point at the centre of image pixel (i, j). The box routine is being moved onto that helper, poly and line onto its inverse image(p), and so are the matching painters in the furniture code. If these three helpers keep their own arithmetic, an enlarged room would paint its floors and walls at the wrong size next to correctly scaled furniture. So all three should take their point from L.scene(i, j). floorPaint passes it into iso::grid, and the wall painters unpack it into x and y.

At scale 1, scene(i, j) gives ox + (i + 0.5) / 1, which for integer inputs is the same value as the old expression. Every existing picture should therefore come out unchanged. The rule callback in floorPaint still receives i + L.ox and j + L.oy for its pattern. I am leaving that argument alone here.

For the mask, I need to know what each stage of the room holds. roomBase hands back an interior image alongside the full picture. Both rooms then build a frontLayer of things that stand in front, such as the plant leaves in the flat and the rug and stairs in the studio, and draw it onto img. img itself is probably opaque everywhere, dark included, so reading its alpha is no use. Picking out the dark by colour would break wherever the room happens to use the same colour. interior is probably the room alone, transparent outside it. I should confirm that in roomBase before relying on it. Copying interior and drawing frontLayer over it gives the room plus its front pieces, which is exactly what the mask should cover. I do this right after img.draw(frontLayer, 0, 0) and before the front image is built, and only when a mask pointer is passed.

The signatures have to follow. flatRoom and studioRoom take the extra Image* and pass it through. drawRoom forwards it, and its declaration gets a nullptr default, so existing two-argument callers keep compiling. drawFlatRoom and drawStudioRoom pass nullptr for both outputs. The spare room goes through a different path and doesn't need the mask. The header also gains drawEquipment for larger pictures of the studio machines. That lives in the furniture code and depends on the same scaled layer.

Edge cases: with a null mask pointer, nothing extra happens. When front and mask are both requested, they stay independent, since the mask copies interior and does not alias img. At a scale above 1 the loops still run over the image dimensions. The scene points become fractional, and iso::grid and the wall formulas take doubles, so that is fine.

A test should check that drawFlatRoom and drawStudioRoom produce the same pixels as before at scale 1. It should check that the mask is transparent where only the surrounding dark is drawn and opaque over the floor, the walls and the front pieces. It should also paint a floor or wall rectangle on a layer with scale 2 and confirm it covers about twice the extent in each direction, matching a box drawn at the same scale.